When a structure comes from a periodic simulation, molecules that cross the box boundary appear broken: atoms that are bonded sit on opposite sides of the box. With the periodic option (--pbc), the tool should read the box line after the atom lines and place atoms at their nearest periodic images before selection. If the box is unusable, the run should fail with a clear message naming the file.

At present `run` loads the atom table through `loadConnected`, stops the load progress, and goes straight on to output-directory handling and selection. The table is held as const, and the box line after the atoms is never used. So with periodic input, coordinates stay wrapped and geometric results come out wrong. I'll add a small step right after `stopLoadProgress` that does nothing unless `command.periodic` is set. It reads the box line and calls `takeNearestImages` with the table and `command.state`, and the table becomes non-const so it can be changed in place.

I put this after progress reporting stops, because the box line follows the atom lines and reading it belongs to loading, not to selection. Doing it before directory creation means a bad box fails early. The input holds a single frame, so I pass frame 0 to `periodicBoxError`, and I show "standard input" when the file is "-". The new periodic_box header has to provide `readBoxLine`, `takeNearestImages` and `periodicBoxError`, and command-line parsing has to fill in `periodic`. Tests should cover three cases: a molecule split across the box gets rejoined, a missing or malformed box line gives the error naming the file and frame, and the output without --pbc is unchanged.